The result-viewer sources, the hit overview, the alignment text code and their tests, are out of step with the project's formatting style. Some lines run past the column limit, such as the ruler test cases and a comment in the overview layout header. Wrapped initialiser tables are aligned unevenly, and some short functions are split over several lines where the formatter would put them on one. This noise gets into every later change as spurious reformatting. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file for the overview layout and alignment text is one of several files the formatter no longer leaves alone. The ruler test's `cases` table sits on one line that runs past the column limit. The bit-score band table is packed five to a row with padding that doesn't line up. The expect-formatting table has ragged spacing between entries. None of this changes what the tests check. It only means that running the formatter over the file produces a large diff unrelated to any real edit.

I want to make the files look exactly like the formatter's own output, not hand-tidy them into some other layout. A layout the tool disagrees with would just get rewritten the next time anyone touches the file. So in the test file I let the long `cases` initialiser break after the opening brace. The bit-score pairs get re-flowed four per row with columns aligned. The expect pairs get their padding evened into aligned columns. Every value and expected string stays as it is: the scale/width/spacing/step quadruples, the band boundaries at 40, 50, 80 and 200 including the negative and NaN cases, and the expect strings such as "3e-05" and "0.004".

The same pass has to go over the sibling files. The column enum in the viewer header goes one enumerator per line. The long comment on `PlaceSegmentBars` wraps. `CHitRuler::sizeHint` collapses to a single line. The long conditions, string concatenations and `.arg` chains in the overview, the alignment text and the viewer re-wrap. The `length` ternary in `ScoreLines` shifts by one column. Other sources the formatter touches probably deserve the same treatment, and that still needs a look.

Since this is layout only, the existing tests are the check. They should build and pass unchanged in meaning. The one risk is a reflow that accidentally drops or reorders a table entry, so I'll count the entries in each table against the old ones. After that, running the formatter again should report nothing left to change.